The idle colors for the status line and trigger status (black text, a light yellow background, a green background) are defined twice, once in the run-control code and once in the scope dialog. The two copies can drift apart and show different idle looks. They should come from one place.

Right now RunControl::OnStart and CScopeDlg::SetUpControlsFromSettings each reset statusLine_ and triggerStatus_ to the idle look. Each file's anonymous namespace has its own kBlack, kStatusIdleBackground and kTriggerIdleBackground, all with the same Rgb values. Nothing links the two copies. If someone changes the yellow in one file, the dialog's reset and the run-control reset start to disagree. I'm moving the three colors into the header that declares RunControlHost, next to the shared text constants, as inline constexpr values. The text color gets a role-based name instead of kBlack, so it describes its purpose and not its value.

kRed stays local because only the run-control file uses it. The other dialog-only colors stay local too. Both files then drop their local copies and use the header values. I also need to check that the dialog file includes that header, and that no other file still defines a conflicting kBlack. No test needs to change beyond one that checks both reset paths produce identical text and background colors.